In the nib scope view, tapping the pen twice quickly makes the second tap get lost. The window is set to report double clicks, so that tap comes in as a double click and never as a press. Every pen tap should register as a press, wherever it lands, however fast it follows the first.

NibscopeView handles presses through HandlePointerDownEvent. That handler records previousY_ from the point's y and previousPressure_ from the mapped value and starts the stroke. The window class asks for double clicks, so a fast second tap reaches us as a double-click event. Nothing overrides that event, so the base class probably ignores it and the second press never happens. PointerTracker also leaves double clicks alone, according to the intent here, so it never learns the position of that tap either.

I'll override HandleDoubleClickEvent, declare it in the header, and treat it as a press. First I feed the tracker a synthetic WM_LBUTTONDOWN through PointerTracker::Update. For its position I use GetMessagePos converted with ScreenToClient, because this handler receives only the button and not the lParam. GET_X_LPARAM and GET_Y_LPARAM come from windowsx.h, which is why I include it. Then I delegate to HandlePointerDownEvent. That keeps a single press path, so I don't copy the mapping logic into a second place. A test should tap twice quickly and check that the second tap starts a stroke at its own position, not the first tap's.